The source does not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, such as the FindWidget signature, the one-line WaitFor lambdas in TapWidget and TapRow, and the nested xcb_get_image call in SaveScreenshot. Braced initialiser lists are written sometimes with a space before the brace and sometimes without. Long conditions wrap in different ways from file to file. I want this file and the others brought to one consistent layout. A formatter run should then leave them untouched and later reviews show only real changes. Behaviour must not change.

Today the touch-driver code mixes layouts. FindWidget's declaration puts three parameters on one long line. The keys list in FindWidget chooses between two QStringList{...} initialisers in a ternary that runs past the line limit. TapWidget and TapRow each pass WaitFor a lambda written entirely on the condition line. SaveScreenshot wraps xcb_get_image_reply with its first argument on its own line. None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter on a touched file gets unrelated churn.

The fix is to bring every affected file into the formatter's output in one sweep, rather than hand-tidying only this file. The same drift shows up elsewhere. The test fixture has ADD_FAILURE streams and expectScreen calls over the limit. The header declares TopTitle as a one-line inline body. Form code has a ternary split mid-expression. A utility file has a condition that breaks before `||`. It also has a RuntimeError throw wrapped although it fits on one line. Doing it all at once keeps the style consistent: a space before a braced list, binary operators ending the line, lambdas that overflow broken onto their own lines, and a function call's arguments aligned after its open parenthesis. It also keeps later functional changes free of formatting noise.

I must only move whitespace and line breaks. The lambdas keep their capture by reference. Inside TapWidget the assignment to w within has_value() stays exactly as it is, and the same goes for row in TapRow. The ms argument stays the second argument to WaitFor. In SaveScreenshot the arguments to xcb_get_image and xcb_get_image_reply keep their order, including the ~0u plane mask and the nullptr error pointer. In FindWidget the order of keys, "text" then "name" then "tag", must not change, because the comment explains that captions must win over tags. The captionOnly branch must still yield only "text".

Adjacent string literals, such as the multi-line SQL Script constant elsewhere, are only re-indented. Their concatenation is unaffected. Stream chains in ADD_FAILURE calls keep their operand order. The database count helper in the fixture is being rewritten too, and its behaviour needs a look to be sure it still returns the same scalar conversion.

For verification, the project should build with no new warnings. The existing tests should pass unchanged: the main-road touch tests, the JanelaListagem listing tests and the string-utility tests. A second formatter run over the touched files should report no differences. That last check is what actually pins this change down, since there is no behaviour to assert.